If the app is quit while a device list from the start is still arriving, the device menu is empty at that moment. Saving settings then probably writes over the stored microphone choice with nothing. The user's remembered device should survive a quit that happens before its list has come.

When a start list has not come yet, DeviceMenus::takeDeviceLists marks the kind in listLate_ and fills the menu from an empty list. That leaves the menu showing no device until takeLateDeviceList brings the real one. The form's settings save probably reads the checked entry from each menu. So a quit in that window likely writes an empty or default microphone over the stored one, losing the choice. I want the pending state visible on the menu itself. I will set kListPendingProperty on the menu in both places that set or clear listLate_, so the save code can skip a pending menu without reaching into DeviceMenus. Setting it in takeDeviceLists covers every kind, and clearing it in takeLateDeviceList keeps it in step with listLate_.

The save path still needs a look so that it honours the property and leaves the stored value alone. For the test I extend the never-arriving-list case. It stores "Webcam" as the Microphone, keeps the microphone list gated, calls saveSettings, and expects "Webcam" to still be in the store. The rest of that test then goes on to check the menu once the gate opens.